The split/join operations carry their own private classes for a file-system handle, for "delete this file unless we keep it", and for ending the progress display on exit. The copy operation has a near-identical handle class, and other operations hand-roll the same cleanup structs. These copies can drift apart. They make each operation file longer than its logic needs, and they hide what the cleanup does. The aim is to use the shared framework helpers, with the same behaviour: a partly written part or temporary file is removed on failure or cancel, and the progress display always ends.

Right now the split/join code defines a TSeamHandle in an anonymous namespace. It holds a TFileSystem reference and a HANDLE, closes the handle through the file system, and reports whether the close worked. Next to it sits TOwnFile, which closes that handle and then calls RemoveFile on the path in its destructor unless Keep() was called. SplitFile and JoinFiles1Click each declare a local EndOnExit struct whose destructor calls Sink.EndCopy(). The copy operation carries almost the same TSeamHandle, with an extra reset(). That is the duplication I want gone.

The framework handles header is getting a SeamHandle template that closes through any Closer with a bool Close(HANDLE). The file system header aliases it as TSeamHandle = vcl::SeamHandle<TFileSystem>. Once that alias exists, the local class here would clash with it or shadow it, so it has to go. Call sites already name TSeamHandle, so they stay as they are. For the end-of-copy guards I use vcl::ScopeExit with a lambda capturing this and calling Sink().EndCopy(). Other operations, such as copy and the library archive, are moving to the same helper.

For TOwnFile I considered a generic shared class, but "close, then remove unless kept" is specific to this file. A small local function, RemoveUnlessKept, that returns a ScopeExit whose lambda calls Handle.Close() and then Fs.RemoveFile(Path) says the same thing in a few lines. Keep() becomes the guard's Dismiss(). The lambda copies Path, because the path variable at the call site could change, and it takes Fs and Handle by reference. Returning the guard by auto depends on guaranteed copy elision or on ScopeExit being movable with the moved-from copy disarmed. I still need to confirm that ScopeExit's move semantics allow this, otherwise the file could be removed twice.

Order matters. The handle has to be closed before the remove, because the file is open without sharing and could not be deleted otherwise. The lambda keeps that order. Lifetimes also matter: in each use the guard is declared after the handle it refers to, so it is destroyed first and the handle is still alive when Close() runs. In SplitFile the part handle is closed explicitly and its failure is reported before Dismiss(). A failed close therefore still leaves the guard armed, and the short part is removed, as before. In JoinFiles1Click the fail lambda closes out itself. The guard's later Close() is a no-op on an invalid handle, so there is no double close. In WriteChecksumList, Dismiss() comes only after the rename succeeds. Once a later step fails, the temporary file is removed.

Elsewhere, this file needs to include framework/Handles.h. The copy operation's own TSeamHandle has to go in favour of the alias, and its reset() use is covered because the template provides reset(). The comment on the new function should still explain why the close comes first. I should check that no other file still defines a TSeamHandle that would now collide.

Tests should pin the observable behaviour through a fake TFileSystem. A write failure, short write or cancel partway through a split part leaves no part file, while the earlier whole parts remain. A failing Close on a part returns the error and removes that part. A checksum list whose rename fails leaves no "~vs" temporary behind, and a successful one is renamed into place, not deleted. A failed join removes the temporary output, while a successful join keeps it. EndCopy is called exactly once on every exit path of both split and join, and every handle is closed exactly once.